The routines that swallow errors and log them, such as the recent-files save and load in the registry class, each build their own log line. They turn a numbered runtime error or an out-of-memory failure into a number and a description, and they do it slightly differently from place to place. The same translation is copied across drawing, mesh, registry IO, export and form code. Every site should report through one shared path so the number and text always agree. Reporting must also never throw from inside a handler.

Right now RUF_2Registry catches runtime::RuntimeError and std::bad_alloc in two separate handlers. Both close the open key if it is nonzero and then call runLog_.reportError. The first passes std::to_string(error.number()) and error.description(). The second builds the OutOfMemory number and its errorDescription by hand. RUF_FromRegistry wraps its body in the same pair of handlers, minus the key cleanup. The same pattern is repeated in mAPI_draw::guarded, clsMesh, T_RegistryIO::GetValueNames and the frmAGMA commit steps. If runLog_.reportError itself throws, for example while building strings under memory pressure, the exception escapes the handler.

I'm using the shared helpers in ResumeNext. runtime::reportError takes the current exception_ptr, maps it through errorTextOf and swallows any failure from the reporter. runtime::reportingNumberedOrMemoryErrors runs a callable and reports the same two exception kinds. RUF_FromRegistry has no cleanup, so the wrapper fits it directly. RUF_2Registry has to close the key before it reports, so it keeps its two catch clauses and only swaps the reporting call for reportError with std::current_exception(). I'm not folding the cleanup into a scope guard here, because that would change when the key gets closed relative to the log write.

Module and routine names stay as they were, including "clsRegistry" even though the class is spelled clsRegisty. Other exception types still propagate as before. Tests should check that a RuntimeError with a given number and description is logged with exactly that text. A bad_alloc should log the OutOfMemory number and its description. The key must be closed before the report in RUF_2Registry. A reporter that throws must not escape either routine.